When a site list file is loaded and then saved as text, the saved file does not always match the loaded one. Each line is decoded to text on load and re-encoded on save, so lines that don't survive that round trip come back altered. What was loaded should save back byte for byte. Saving should also write the list as it stood when the save began, even if the list changes while the save is running.

Today `LoadSiteFile` runs every line through `decodeBytes` and hands the resulting QString to `AppendSite`. `saveListAsTextFile` then reads `list.count()` once and walks indices 1..count, calling `list.text(i)` and `appendEncoded` for each item. The decode/encode pair is where bytes get lost. On top of that, `ui.pumpEvents()` runs inside the loop, so a removal or clear in the middle of the save makes `text(i)` throw out of bounds. A removal would shift items under the loop. The model now keeps items as their raw bytes in a shared `SiteStore` and copies it on write. So loading calls `appendSiteBytes(line)`, and saving takes `list.snapshot()` and writes `items->at(i)` straight into `pending`. That closes both problems, and it is the same approach the clipboard copy now uses. Patching the encoder would only hide cases where the round trip fails.

The loop becomes 0-based over the snapshot with a `qsizetype` count, and this file no longer needs `textcodec.h`. The other `SiteSink` implementations inherit a default `appendSiteBytes` that decodes, and they probably still need a look. Tests should pin down three things. First, a file containing invalid UTF-8 loads and saves back identical, with CRLF line endings. Second, clearing or removing items during the pumped events still saves the original list without throwing. Third, an empty list writes nothing.